The atomic-save tests are split into many small cases that repeat the same setup: a new file, a replacement, links, failing steps, ownership and a read-only refusal each get their own test. They are slow to read, and they leave gaps. Nothing checks that a replaced file still has its own mode after every failing step. The umask check passes even if the saver ignores the umask and always uses 0644. I want fewer tests, each covering one connected behaviour, with those gaps closed and no loss of the existing checks.

Today the fixture has five separate cases for saving. One writes bytes containing a NUL and a CRLF into a fresh file, overwrites it with an empty string, and checks that a missing folder gives `kNotFound`. Another runs `test::FailEachStepInTurn` over a 200000-byte save and checks that the old bytes survive. A third covers symbolic links, dangling links, loops and the umask. The ownership fixture has two more: one keeps owner, group and mode, and one has an unprivileged child find a 0444 file refused. Each case rebuilds its own folder and file. The failing-steps case calls `chmod` to 0640 without checking the result and never reads the mode back, so the comment "so that the mode is set too" is not actually verified.

I plan to fold the first three into one test about replacing a file. The exact-bytes check moves onto the link case: writing `a\0b\r\n` through `d/link.cfg` into the existing `f.cfg` checks the byte handling and the follow-the-link behaviour at once. The dangling and loop cases stay as they are. Afterwards I remove the extra names so that the final `Listing()` still expects only `f.cfg`. I then restore "old contents" and check the missing-folder case. The write of an empty string goes away in this merge. I accept that, because the fault loop already covers replacing existing contents.

For the umask I switch from 022 to 027 and expect 0640. With 022 the expected 0644 is also what an implementation that ignored the umask and hard-coded 0644 would produce. With 027, only honouring the umask gives 0640, because it clears group write and all of other. For the fault loop I check the `chmod` return value, and at the end I assert that the mode is still 0640 next to the bytes. That way every failing step, including the mode step, is shown not to disturb the original permissions. A small static helper on the fixture that stats a path and masks with 07777 avoids repeating the `struct stat` code, which now appears in several places.

The ownership pair becomes one story. After the kept-owner check, I `chown` the file back to root with mode 0444. A child running as 65534 must then get `kPermissionDenied`, and the contents must still be "new" from the first save, with no temporary file left. Comparing uid and gid as one pair gives a single readable failure message. The old `AsNobody` helper had only this one caller, so I inline it into the `test::InChildProcesses` call and drop the `<functional>` include. The old check that the uid stayed 0 was redundant, since I set it myself just before, so I leave it out.

One edge case is cleanup order. The new-file umask check creates `d/new.cfg`, and the fault loop must start from a folder holding only `f.cfg`, so I remove `new.cfg` before going on. The umask also has to be restored before any assertion that could return early, yet the `ASSERT_TRUE` on the save comes before the restore. In the stale-temporaries test the write loop is simply shortened to one line; the contents "partial" never mattered.

The sibling test files are being tightened in the same spirit: merged cases, and `std::filesystem` permissions and types used in place of raw `stat`. This file should read the same way. Together the tests should pin down exact bytes, following links, refusing link loops, applying the umask to new files, keeping the mode through every failing step, keeping owner and group, and refusing a read-only file without touching it.